The screen's offscreen passes (the visual's framebuffer, the smear pass and the modded smear pass) always run with depth testing, even when what they draw is a single flat plane or plain quads drawn back to front, where the test can never reject anything. I want those passes to skip the depth test when it provably can't matter, so they do less work without changing what appears on screen.

Screen sets up several framebuffers whose contents are at most a few textured planes. Deciding whether a pass can skip the depth test needs one shared fact about each mesh: is it at most one quad lying at z 0? This file already reads vertex buffers back through ReadBuffer inside its anonymous namespace. So I define a public IsFlatQuad here, between the two anonymous blocks, and declare it in the header next to MeshCorners. That way both FBdPlane and Screen can call it, and I avoid copying the buffer-reading code.

The check takes the VboIDs from GetVboIds. It rejects a vertexCount that is zero or negative, or greater than 6. It reads the positions, rejects an empty read, and then requires every third float, the z component, to be exactly 0.0f. Being strict is fine here: a false negative only keeps depth testing on, which is the current behaviour. The case I have to get right is the rejection. Anything over six vertices, or any vertex off the plane, must return false, so that curved or multi-quad meshes keep the depth test. A test should pin down both sides: a 4- or 6-vertex mesh at z 0 passes, and a mesh with one nonzero z, zero vertices, or seven or more vertices fails.